Whenever the writer needs a track's first sample entry, it also re-reads and copies the raw description box from the file. Only the AAC frame parser actually uses those bytes. Two callers need only the parsed record: the audio pass that sets the PCM sample rate, and the timing pass. Today they still pay for the read, and they treat the track as undescribed whenever the bytes cannot be obtained, even though the record itself is known. Those callers should get the record without the bytes. Separately, each rebuilt track carries table-knowledge flags that nothing seems to consult, and these should go.

TrackSampleEntry finds the stsd box through FindTrackBox, either the damaged file's or the reference's. It takes Entries[0] from the parsed stsd and then always fills Bytes with FirstSampleEntry(ReadNodePayload(..., kPlainBoxLimit)). It returns !Bytes.empty(), so success depends on the raw read. ParseAudioChunks and ComputeTimings each declare a throwaway vector only to satisfy the signature. So a payload that is empty after the plain-box limit, or that yields no first entry, makes `described` false. That drops the PCM sample rate and the described-track timing, even though the record those callers actually read is fine.

I'll make Bytes an optional pointer defaulting to nullptr. With no pointer, the function returns true as soon as the record is taken, skipping the read entirely. With a pointer, behaviour is as now. I prefer this over a second, record-only function, because the box lookup and the kNotRead/empty checks would have to be duplicated. ParseAACFrames passes &bytes, since FindAudioSpecificConfig needs the raw entry, and its reference fallback stays as it is. The header comment should say the bytes come only when asked for.

The other cleanup is TrackSampleEntry's neighbour: TRebuiltTrack::TableFlags. It is reset in BuildChunkLists and OR-ed in ChunksFromSlices, ChunksFromTables, ChunksFromGaps, the PCM sizing loop and ParseAACFrames. I believe nothing reads it, but I still need to search the whole project before deleting the field and every write to it. The tf* constants themselves stay. ValidateTables still produces them, and ChunksFromTables still tests its local `flags` against tfSampleSizes | tfSampleToChunk.

Tests should pin two things. First, a PCM track whose stsd parses, but whose payload read gives nothing usable, still gets AudioSampleRate from SoundSampleRate. Second, an AAC track still finds its config from the bytes, first the damaged file's and then the reference's. While I'm in the test support code, I'll move SeekWithin into the memory stream header and have the sparse and zero-padded streams include it, so the seek rules exist in one place. ValidateTables can collect the mdat regions once instead of rescanning them for every stco offset. It clamps negative positions to zero and uses a subtraction form of the end check, so it never adds to an offset that could overflow.